The images code relies on the main window's text helpers, such as blank trimming, through a window-specific header. That ties image and firmware handling to the main window. The same helpers should live in one shared place, so that every part of the program trims and counts text identically.

At present, this file takes `trimBlanks` from the main window's text header. It uses it to clean the upgrade-file address in `bt_Updata_Click` and the selected COM port name in `ReopenComm` before parsing the port number. Several other images files do the same. The main window's shell source also keeps a private `trimBlanks` of its own, which strips spaces only and not tabs or line ends. Keeping two copies invites drift, and it makes the images code depend on the window layer for a plain string utility. I am moving `toUtf16`, `toUtf8`, `charCount`, `midChars` and `trimBlanks` into a common text header.

The mainwin header keeps `using` declarations so that existing mainwin callers still compile. The images files should point directly at `common::trimBlanks` rather than lean on those aliases. Behaviour must not change: only blanks are trimmed, so a value padded with tabs stays equal to its trimmed form. A test should confirm that leading and trailing spaces are stripped, tabs are kept, and an all-blank string becomes empty. That empty result still triggers the "address cannot be empty" message.